The command-line tool needs hardening, with tests to match. Bad arguments are sometimes reported only after the port is opened. Password and profile files are read even when they are devices or folders. A password file that other users can read gets no warning. Listed SMS text can pass escape codes to the terminal or break the tab columns. Entries with an empty name field, or an unreadable header, come out wrong. Output that cannot be written, as with `read > /dev/full`, still ends in success. Each of these should fail or warn clearly, with the right exit code.

The test suite checks refusals, password handling and the SMS commands, but not the ways the tool meets a hostile or broken environment. Today a usage error in a subcommand can surface late. For example, `smsWyslij` checks its word count inside itself, so it runs after the session exists. With a port that does not exist, the user sees the port's failure, exit 3, instead of the argument's, exit 2. I want every argument refusal to happen before anything is opened. The cleanest test is to reuse the refusal table with a nonexistent port. The cases are language out of range, sms delete without an index, autostart neither on nor off, info with an extra word, a number with letters, and a non-numeric `--interval`. Each must still give exit 2 and its usage text.

Files are the second gap. A password file or profile path pointing at /dev/zero has no end and no line end, so reading it never finishes. A folder cannot be read as text at all. I will add rows that expect exit 2 and "is not a regular file" for /dev/zero as password file, /dev/zero as a profile to diff, and / as password file. The profile reader gets its own size and kind tests elsewhere. A password file readable by group or others should still be used. Refusing it would break scripts. Instead it should print a warning naming the file and its mode. I will chmod the test file to 0644 and expect the warning and exit 0. Then I set it back to owner-only and expect no warning.

The SMS listing takes text from the outside world. The old parser's regex needed every header field but the name quoted. It treated the quotes around the name as optional in a way that can match an empty unquoted field. The parser now takes each field as quoted-or-empty and strips the quotes. An entry whose header cannot be read gets index -1. In text output that shows as "?" with status "unreadable"; in JSON the index is null. Every field goes through the same one-line formatter used for traces, so tab, ESC and BEL come out as named tokens. JSON keeps the raw text, since it is already escaped there.

The simulator always fills the name field, so I shape a real modem's listing by putting the rest of a header inside the status string. That gives one entry with an empty unquoted name and a message full of control codes. It also gives one entry whose header has too few fields, and one ordinary entry made from the simulator's own sender and time. The test compares the three text lines exactly and checks the JSON sizes and values.

Output failure is the last case. The tool must treat a short write to standard output as an error and give exit 7, "standard output was not written whole". I test this two ways: with stdout set to /dev/full, and with stdout closed through `/bin/sh -c 'exec "$0" "$@" >&-'`.

A closed descriptor 1 has a subtle risk. A trace file opened later can take descriptor 1, and text meant for the terminal would then land in it. So one row passes `--trace` and checks that the trace file never contains "modem: answers". In every row the transmitter must end out of configuration mode, as at any other exit, so I wait for `inConfigMode()` to turn false.